Paths with non-ASCII folder names, such as Cyrillic or Japanese, must work now that the program runs with UTF-8 as its ANSI code page. Settings files written by older versions hold the X-Plane path in the old ANSI code page, and they must still be read correctly. Telling the two encodings apart needs a reliable check of whether text is valid UTF-8.

The text utilities have helpers like nextWord and plainDecimal, but nothing that says whether a byte string is well-formed UTF-8. Settings::load is about to pass the stored path through legacyTextAsUtf8. That function probably has to decide whether the bytes are already UTF-8 or are ANSI text that needs converting. So I need a strict validator, declared next to the other text helpers.

It has to be strict because ANSI text can look like UTF-8 by accident. The check rejects the following: stray continuation bytes and the F8–FF leads, which are not valid lead bytes; sequences cut off at the end; continuation bytes missing their 10xxxxxx form; overlong forms, by comparing against the least code point for each length; surrogates D800–DFFF; and anything above 10FFFF, which also covers the F5–F7 leads. The lead byte's payload mask is 0x7F shifted right by the sequence length. Pure ASCII counts as valid, which is harmless because it reads the same in both encodings. Tests should cover each rejection case, plus the multi-byte names used in the run tests.